In the order window, adding, editing, deleting, moving or sorting positions can't be undone. A mistaken delete-all or edit is lost for good. Each position change should be one step of Undo (Ctrl+Z) and Redo (Ctrl+Y). Undoing back to the last saved state should mark the order saved again.

Today TOrderForm changes positions directly and calls Modified(), which only sets m_saved to false. Nothing records the previous state, so there is nothing to step back to, and the saved flag can never return to true without saving. I'll give the form a QUndoStack with Undo and Redo actions at the top of the Edit menu. Their enabled state and status tips follow the stack. The saved flag comes from the stack's clean state on every index change, so undoing to the saved point reports saved. Changes that bypass the stack, through Modified(), must call resetClean so that no undo step falsely claims to reach the saved state.

Each command needs a way to refresh the view. ShowPositions(row) rewrites rows in place when the count is unchanged and the current row is kept, and otherwise rebuilds the list. Push wraps stack pushes. The commands hold positions of the order, so the destructor must disconnect and delete the stack before the order goes. A test should run add, edit, delete, delete all, move and sort, then undo and redo each, checking that the list matches the order and that the saved state comes back.